A content build snapshot copies the screen through its rows. The copy should pick up its scan set from the installation's current list, the way opening a project file does, so a set edited since the screen chose it builds as it is now. The list should also be passable explicitly so tests don't depend on the global configuration handler.

Today ContentBuilder::TakeSnapshot saves the screen to row 1 and calls LoadFrom(1) on the copy. TLedFactory::LoadFrom takes no scan-set list, and TMonitorInfo's LoadFrom resolves the stored index some way I still need to confirm. Neither LoadFrom lets a caller say which list the index picks its entry from. Opening a project should resolve it against the installation's list, so the snapshot should do the same. I'll add an overload of TakeSnapshot that takes a QList<TScanSetInfo> and hands it to the copy's LoadFrom. The old signature forwards TSystemConfigHandler::Instance()'s ScanSets(), or an empty list when there is no handler. This needs matching overloads on TLedFactory::LoadFrom and TMonitorInfo::LoadFrom, and also on TProjectHandler::OpenProject.

Clone is a different case. A clone should carry the source screen's own entry exactly, so it loads with an empty list and then copies the source's index and entry directly. Assign gets that same direct copy instead of a look-up. Edge cases are an index outside the list, which falls to entry 0, and an empty list, which changes nothing. Tests should check three things. A snapshot given an edited list carries the edited entry. A clone keeps the old entry. A missing configuration handler doesn't crash.